Every watch pass builds a fresh overview to pick its notifications from, even when the pages only answered "not modified" and nothing it picks from has changed. In a quiet five-minute loop this is wasted work, and a long code search behind a screen's or the report's overview can keep a pass waiting. What I want is for a pass to reuse the overview it already built when nothing relevant changed. I also want screens asked later to still see the read stretch carried on by those answers, and to see it lapse correctly.

Today every tick rebuilds the overview it picks notifications from. A 304 answer does change state: it carries the service's read stretch forward. But it changes nothing the pass picks from. So I can treat those answers as leaving the pass's inputs unchanged and keep the last overview. I'll expose a count of the overviews a pass built, passOverviewsBuilt, so tests and the benchmarks can see the reuse. The benchmarks will report it per timed pass as "built", counted after a warm-up pass. Readers get a shared snapshot of the state, and the engine writes to a copy once it has shared one. That way a pass never waits on an overview that is searching code.

The risk is staleness in the stretch. If the kept overview, or anything derived from it, froze the stretch at the first answer, a screen asked much later would wrongly see it as lapsed. So the screen's view must come from the current state, not from the pass's cached overview. The cache also has to be dropped when an answer opens a new stretch, because the new stretch is then something the pass must show.

The test scripts a 200 followed by 304s for the summary and history pages. The first pass builds one overview. Then it runs passes every five minutes for an hour and checks the count stays at one. The pages are asked every five minutes, so a stretch lasts fifteen minutes past an answer. Twelve minutes after the last answer the service should still be checked, with a single stretch from the first answer to then. At sixteen minutes it should no longer be checked, with lastRead at the last answer. Finally, a pass an hour later starts a new stretch and must build exactly one more overview.